The image decoding fuzz target only checks that whatever comes out is a sane, in-budget, validly premultiplied picture. It never checks which inputs are allowed to come out as pictures at all. The decoders are meant to read only the picture formats the program names (JPEG, PNG, BMP, GIF, TIFF, WebP), chosen by the file's leading bytes and not by its name. Other bytes must yield no picture, no "too large" verdict and no header size. The fuzzer should enforce this. It should also run the way the program does, with an application object present, because some other formats' readers end the process without one.

Today `LLVMFuzzerTestOneInput` decodes the bytes from a file and from memory. It checks that `DecodeImageFile` and `DecodeImageData` agree, that the bounded file and memory paths agree, and that any picture is sound. Nothing ties the outcome to what the bytes actually are. If Qt's plugin autodetection accepted some other format, the fuzzer would accept it silently. The decoding side now works from the signature, through `PictureFormatOf` on the first 16 bytes, so the fuzzer can state the rule directly.

I compute `pictureFormat` once, from `PictureFormatOf(bytes.left(16))`, so it uses the same 16-byte window the decoder peeks at. When the bytes name no picture format, I expect three things. The opened outcome is neither decoded nor tooLarge. `ImageHeaderSize(path)` is not valid. The bounded decoder gives no image and an empty tooLarge size. I state the bounded check as `pictureFormat || (...)` next to the file/memory agreement check. I don't assert the converse, that every signature-matching input decodes, because truncated or broken files of a real format legitimately give nothing.

The harness also needs a `QGuiApplication`. Without one, readers of other formats that draw text probably abort, and that abort looks like a crash in the decoder rather than a refusal. I add `LLVMFuzzerInitialize` and set `QT_QPA_PLATFORM` to offscreen so no display is needed. I create a leaked static application. I don't pass libFuzzer's own argc/argv to it: Qt strips arguments it recognises, which would change what the fuzzer sees. Instead it gets a private one-element argv holding only the program name, or a fixed name when argv is empty. The application object must outlive every run, so it is deliberately never destroyed.

The edge cases are inputs shorter than 16 bytes, which `left` handles, and bytes that match a signature yet fail to decode, which only need to stay consistent between the paths. The file needs to include `ImageHeaderSize.h` and `<QGuiApplication>`, and the header comment should state the new rule. Seeds of non-picture formats, such as SVG or other Qt-readable drawings, would exercise the refusal paths well.